The name checks on video files (whether a path names a known video container, and whether its encoder takes odd frame sizes) are defined in the same source file as the video writer. A build that needs these checks but not the writer, probably the web build, cannot use them without the whole writer. They should be usable on their own.

Today this file holds a file-local helper in the anonymous namespace. It takes the text after the last dot, returns "" when there is no dot or when a slash or backslash follows it (as in "dir.v/file"), and lower-cases the result. `VideoFile::isVideoName` accepts "mp4", "mkv" and "webm", and `VideoFile::takesOddSizes` accepts only "webm". These are pure string checks, yet they sit beside the writer's code, its filesystem use and the SystemServices include. I am moving all three out of this file. The helper becomes a public static `VideoFile::extensionOf` so it can live with the other two, and callers can also use it directly. Once nothing here needs `std::tolower`, the `<cctype>` include goes too.

The moved definitions need a home that every target compiles, probably a small separate source file. The build lists for each target still need a look so nothing ends up defined twice or missing. Behaviour must not change. A test should pin down that "clip.MP4" counts as video, that "a.webm" takes odd sizes while "a.mkv" does not, and that "dir.mkv/name" and a name with no dot give "" and are not video.